The stervane tool can render audio through the effect module, list its parameters and save or load its state, but it has no way to see the module's editor. Two things are wanted. The first is a picture of the editor as the module paints it, written to a PNG file, that works with no display and can be taken at other GUI scales. This matters for tests and docs on headless machines. The second is a way to open the editor in a window and, when it closes, see the settings that result and optionally save the 24-byte state block.

Today main builds a CLI app with render, info and save subcommands. Each one fills a TSessionOptions through AddSessionOptions, sets ModulePath from the shared module option and then acts on a TSession. Nothing reaches the editor. The module already answers a snapshot request that fills a caller's buffer with bottom-up blue-green-red pixels and reports the width and height it painted. It also answers editor open and editor size requests. That means a picture needs no window system at all.

I'll add two subcommands. The first is "snapshot OUT [--scale]", which calls WriteSnapshot in a new SnapshotCommand unit. The second is "editor [--save FILE]", which calls RunEditor in an EditorCommand unit. Both also take the common session options, so a state file or --set values apply before the picture or the window. A snapshot must work with no screen even on a desktop. After parsing, if the snapshot command was chosen, I select WsBackendHeadless before any session starts. The selection belongs there because the backend has to be fixed before the module is loaded. Editor mode keeps the normal backend, since it needs a real window.

For scale I won't resize the picture myself. The module reads "Main PPI" from its settings store, so TScaledSettings copies the user's store to a temp file, points STERVANE_REGISTRY at it and writes 96 × scale there. It throws on a scale that is not positive or not finite, and it caps the scale at 16. At scale 1 nothing is touched, so the module reads the user's own settings as they are. The user's store is never written. The destructor restores the previous variable, or unsets it if there was none, and deletes the copy. If the painted size differs from the reported editor size, I raise an error and write nothing. PlainName moves out of this file into Session.h, so the editor command can print readable names too.

The test should run the built binary with DISPLAY unset and compare the PNG against the module's own snapshot request turned top-down RGB. At scale 1 the two should be identical at 400 × 110, and the test should check the same for qcdemo's editor output. At --scale 2 the picture should be 800 × 220 and need not match pixel for pixel.